When the registry has no scanner-manager value, the program only looks for its own TWAIN library at one fixed path under /usr/lib/kolba, which is baked in at build time. A staged, relocated or build-tree program then cannot find the library and cannot scan. Without a registry value, the program should load the scanner library that ships with it, wherever that program sits.

Today TWAIN_ManagerPath returns the registry "dsm" value if there is one. Otherwise it returns KOLBA_TWAIN_DSM_PATH, an absolute path chosen at compile time. TWAIN_LoadManager only calls dlopen once QFileInfo::exists confirms the path, so any install that is not at that exact prefix fails quietly. The UNO bridge is moving to being loaded as a program module through platform/LazyModule.h, which relies on the run path. Using the same approach here is better than building a second "next to /proc/self/exe" guess. So the fallback becomes the bare name "libkolbatwain.so", the compile-time macro goes away, and dlopen searches the run path.

The existence check has to change too. A bare name is checked by QFileInfo::exists against the working directory, not the run path, so I skip QFileInfo::exists whenever the path has no '/'. Registry values that are absolute paths are still checked as before. The RTLD_NODELETE flags stay unchanged. A test should pin down two things when the registry has only ext_app: TWAIN_ManagerPath returns the bare name, and loading really reaches state 2 from the build's module folder. It should be guarded by whether the TWAIN library is built.